Saving the account file uses its own hand-made write routine, separate from the way the registry and the instance lock now write their files. Because of that, the account file does not follow the rules those files follow. A root that lies on the CD folder still gets a new account file written into it. Errors come out as step names plus system text instead of the common cause wording. The account file should be written like the other root files: whole, owner-only from creation, never onto the CD, with the usual error cause in the message.

Today `Account::save` builds the content and calls a local `writeWhole`. That routine makes a temporary file with `mkostemp` beside the target and sets the mode with `fchmod`. It writes through a `QFile` opened on the descriptor, then runs `fsync`, `close` and `rename`, and afterwards syncs the parent folder. On failure it unlinks the temporary file and fills an error string such as "write: <strerror>". None of this knows about the CD folder from `TALVO_CDROM`, and it goes around the shared disk-write layer. The registry store and the instance lock are moving onto that layer, so the account file is now the odd one out. A root placed on the CD would still have an account file and its temporary file created there.

I will replace `writeWhole` with a small `writeForOwner` that uses `DiskWrite::NewFile`. It opens the new file beside the target, sets `S_IRUSR | S_IWUSR` before any data goes in, then writes and commits. It returns 0 or an error number instead of filling a string. I could keep the hand-made routine and add a CD check to it, which the old code almost invites. But that would mean a second copy of the temporary-file naming, the rename-over and the cleanup rules. Those rules belong in one place, and the registry's stale-temporary cleanup already relies on how `NewFile` names files.

Returning an error number lets `save` build its message with `DiskWrite::causeText`, the same cause wording the other files use. The outer message "Cannot write the account file '%1' (%2)." stays as it is, and save still throws `RuntimeError::DatabaseError`. One detail: if `setPermissions` fails, I am not sure it records the failure in `file.error()`. So I take `errno` there, and fall back to `EPERM` if `errno` is 0, so a failure never reads as success. Those helper includes and the now-unused `fcntl`, `unistd`, `cstring` and `QFileInfo` includes go; `sys/stat.h` stays for the mode bits.

A few behaviours I rely on `NewFile` for still need a look before I trust them. I need to confirm that an uncommitted `NewFile` removes its temporary file when it goes out of scope. I also need to confirm that `commit` syncs the data and the folder entry as the old routine did, and that a link at the target path is replaced by the rename rather than followed. The old code's rename already replaced a link, so that part should not change. What changes is the CD refusal: the open should now fail, probably with `EROFS`, before anything appears in the CD folder.

A test should mirror the new registry test. With the root on the CD, `save` throws, the cause mentions the read-only reason, and the CD folder's contents stay as they were. With the account path a link onto a file on the CD, `save` succeeds, the CD file is untouched and the root now holds a regular file. After any save the file is mode 0600 and `readableByOthers` reports nothing. When a write fails, no `.XXXXXX` temporary file is left beside the account file.